Drawing elements with the mouse isn't possible yet. Picking a creation command from the menus, and the point and dimension modes too, only answers "not implemented". Those commands should start an interactive drawing mode that follows the pointer, so users can actually create geometry.

Today command 401, an element-creation mode, falls through the dispatcher's run switch as an unbuilt command. It returns CLnot_available, raises message 40 and leaves the select mode current. The tests lean on 401 as their sample of an unbuilt command in three places: the dispatch test, the desktop's CommandsNotYetBuiltAnswerMessage40, and the window test that triggers the menu action. I am routing 306, 401 and 416 through 423 to a creation handler, the point command to its own handler, and 501 through 506 to dimensioning. Each creation step also has to hear about pointer moves in mouse_dispatch. Step state has to be dropped in CLforget_drawing and CLreset_commands so nothing dangles after a drawing closes.

Once 401 works, those tests need another id that is still unbuilt. I am taking 415. It is not in the new creation case list, and the window test will need it to exist as a menu action. I should still check that run and the menu really treat it that way. Keeping the rest of each test loop as it is means the tests still check that a creation-range id falls back to "not available" and select mode.